The main window does too much, and it does it in a fragile way. It owns the parameter model, the editor, the editing state, the event pump and the session itself, so none of these can be set up or tested without building the whole window. Both the window and the features find their controls by object-name strings, so a renamed widget only shows up as a failure at run time. A long list of accessors leaks the window's internals. The window should receive the editor core from outside and hand each feature exactly the controls it uses. It should also be able to open a group file named at start-up instead of searching the bus.

Today `MainWindow` holds `model_`, `editor_`, `editing_`, `pump_` and `session_` as members. A small helper copies the platform struct so it can point the session's pump at the window's own `pump_`. `buildMainWindowLayout(*this)` returns nothing, so `findControls` then runs `need<>` on names like "cbb_comport", "btn_connect" and "rzprgrsbr_data_bar". The features do the same against the window: `DeviceAdmin` looks up "cbb_deviceid", "edt22", "btn_broadcase" and a list of widgets it switches off during broadcast. The layout and the code that uses it are tied together only by strings. The session's platform is also tangled with the window's.

My plan has two parts. First, the window takes an editor core by reference and stops owning the model, the editor, the editing state, the pump and the session. Second, the layout builder returns a struct of typed views: connection, status, presets, admin, search, strip, eq page and menus. Each feature gets its slice of that struct instead of the window. I could have kept `need<>` and only moved ownership, but then a missing widget would still fail late, and every feature would still depend on the whole window. Typed views make a broken layout fail to compile. They also let a feature be built around a hand-made view in a test.

The constructor gets long, so I split it into `createFeatures`, which builds everything including the presets that used to live in `createPresets`, and `connectFeatures`, which holds the features' wiring while the session's stays in `connectSession`. The ordering matters. `groupTransfer_` is created after `deviceAdmin_`, but `deviceAdmin_` only reaches it through a lambda called later, so that is fine. The device-id and port lists are now shared through one selection object that `BusSearch` and `BusOverview` both receive, instead of each one reading the combos on its own. The features stay in `unique_ptr`s but are also parented to the window, probably so they sit in the window's object tree for lookup and lifetime. Because the members are destroyed before the `QWidget` base destructor runs, there is no double delete.

Lifetime is the main edge case. The session now outlives the window, yet its selection callbacks read the window's combo boxes through pointers captured by value. The destructor therefore has to clear the selection, or the session would call into deleted widgets. Search locks and broadcast locks were probably applied by the features on widgets they looked up themselves. Now they emit `lockChanged`, `editingUnlocked` and `broadcastChanged`, and the window applies the lock to its views. When a file opened for offline editing unlocks editing, the connection group's lock must stay as it was, so I read it back from the group's enabled state. Opening a file at start-up has to stop `startupSearchTimer` first, or the search would lock the file's controls.

Some smaller changes follow from this. The hard-coded move of the progress panel to 189,205 in `onConnecting` goes away, so I still need to check that the layout places that panel itself. `showMeters` now loops over the view's meter count instead of a literal 3, so `reading.extra` must hold at least that many values, which still needs a look. The `Platform` struct stops deriving from the session's platform, so every caller that builds a `MainWindow` must build the core first. The public accessors go away, so the tests and entry points that used them need new routes to the same objects.

Tests should pin down several behaviours. After the window is destroyed, the session must not read the port lists. Opening a file at start-up must leave the startup timer stopped and the strip and page enabled. `lockChanged` with `EditingAndConnection` must disable the connection group, while `lockChanged` with a plain lock must leave it enabled. `broadcastChanged` must toggle the broadcast lock. Finally, progress, history and USB status signals must reach the views they belong to.